The picture finder still reports things that are not pictures, and it sometimes reports real pictures at the wrong width. Sound data is the main problem. A steady tone or other periodic signal gets reported as a picture whose width is the signal's period. Sampled audio that starts one byte off a word boundary is not recognised as audio at all. On pictures with fine grain, the width search can pick a width other than the true row length. Pictures should come out at their exact width, and periodic or misaligned sound should not be listed as pictures.

In searchWidth, every candidate width whose row-to-row distance `better[w]` is over 0.7 of `unrelated` is skipped. Among the rest, the current rule picks the width with the smallest `dip`, which is the distance one row down over the mean at the neighbouring widths. Only a near-tie in `dip` falls back to the smaller `better`. When `maxWidth == minWidth`, every width is skipped, so `best` stays 0 and the search returns `fit` unchanged. Ranking by `dip` alone rewards a width that only stands out from bad neighbours, even when its rows are not very close. Pictures with real fine detail expose this, because there the true width and its near rivals differ in both measures at once.

I want both things to count: how close the rows are, and how much closer they are than at the widths beside. So I rank by the product `better[w] * dip(w)` and drop the epsilon tie-break. I also drop the special case for a single allowed width, so that width is taken when it passes the 0.7 filter. `dip` reads `better[w - 1]` and `better[w + 1]`, so I still need to check that `better` covers those neighbours when the range is one width. The later step, which prefers the narrowest width that a picture also matches two or three rows down, stays as it is.

Tones are the second problem. A sine with a period near some width makes each row repeat the one above, so the finder reports it as a picture. What gives a tone away is that the word one row down matches far better than the very next word does, while the data is still rough. `segmentsAt` already sums `below` and `across`, so I give Segment a `repeat` field equal to `below / max(1, across)`. In analyseStretch I drop a segment when `repeat < 0.15` and `roughness > 4`. A smooth real picture has small `across` and so a large `repeat`, and the roughness condition keeps flat pictures from being caught.

Misaligned audio is the third problem. `otherKind` detects sampled waves by counting colour jumps that are really small signed steps carried between bytes. If the samples start one byte into the stream, every word straddles two samples and the check misses. I repeat the same jump and carry count on words built from the high byte of one word and the low byte of the next, with the same thresholds. A match returns "sampled wave, a byte over".

The tests should cover four things. The width search should return the exact width for a spread of widths, including odd ones and 640, on synthetic pictures. That needs grain in the generator so the pictures have real fine detail. Tones and stereo tones should be classed as other kinds, a byte-shifted tone should be recognised too, and a periodic tone should not come back as a picture.